Recovery's look past the end of the log is not tested against a record whose header begins with zero bytes and sits after a run of zeros, especially one as large as 16 MB. Such a log should be reported as damaged, not taken for a torn write or lost log.

The table in TheLookBeforeItTellsLostLogFromATornWrite damages a log in several ways and states the Kind recovery should report. None of its cases puts a record whose first byte that is not zero lies deep inside the header. Here the first word is zero and the length 1 << 24 has only its last byte set, so a scan that stops at the first byte that is not zero lands seven bytes past the record's start. The look probably has to step back to find that start, and it must do so without needing the record to be small. Nothing in the table checks this now.

I add a case that writes the header at log.end + 3 * 4096 + 5, which is not aligned, so zeros come first. The file must reach far enough to hold the whole record, so I write a 64-byte follower at first + kLength whose words are the offset first and 64. That makes the 16 MB record look complete and properly chained, and the test then pins down that recovery reports Kind::kDamaged. If the current look cannot handle this, it still needs a look and a fix.